When poster frames are stored while an edit's preview rebuild is still running, the session gets re-adopted with the same media folder, and the playhead jumps back to the start. A re-adoption during a running build should keep the playhead where the user left it.

Today adoptSession only takes the reloadComposition path, which preserves the playhead, when mediaFolderURL_ matches and avPlayer_ already exists. While a rebuild is in flight there may be no player yet. The re-adoption triggered by poster-frame storage therefore falls into the else branch, which probably starts fresh at zero. rebuildGeneration_ cannot tell the two cases apart, because it only says which build is newest, not whether one is pending. So I am adding a compositionBuilding_ flag and letting "a build is under way for the same folder" count like an existing player.

The flag needs careful upkeep. In rebuildComposition I clear it right after bumping the generation, set it only once the session, folder and builder checks pass, and clear it in the callback only when the generation still matches, so stale answers leave it alone. The no-preview branch of adoptSession also bumps the generation and must clear the flag. A test should start a rebuild and scrub to about 1.5 s, then re-adopt with the same folder before the build finishes. It should check that the final player seek and playheadSeconds() both equal the moved position.